Tests cannot currently tell whether the screens' widgets draw any text that gets cut off by its box or falls outside it, for example captions, wrapped labels or list columns. I want a way for tests to observe every text a widget draws, so overflow can be caught. It should do nothing in normal use.

Right now Wnd::DrawCaption and the tab-column helper DrawColumns hand text straight to the display's DrawText. Nothing outside them learns what was drawn, where, or in which box. A test that wants to know whether "Cue Ball Kid\t6-Ball\tHard" fits its row would have to read pixels back. I'd rather have a hook, built like the existing FeedbackHook: a plain function pointer that SetTextProbe installs and that is null by default. ProbeText calls it only when it is set. Each call passes a DrawnText record with the owner Wnd, font, text, position, the box the text must stay in, and whether it wraps, has a shadow or is centred. With that, a test can measure the text itself and compare it against the box.

DrawColumns has no Wnd and no box, so its signature gains owner and box, and every caller has to pass them. That still needs a look. It probes each column at its own cx, not the whole row. The shadow flag matters because the shadow is drawn once more below and to the right of the text. I only pass centre when the text wraps, and only after the clip intersection has passed, so hidden captions aren't reported. A test should install a probe that checks each text lies within its box.